Finding which block holds a key in OrderedKeys reads the last element of each block's own heap-allocated vector during its binary search, so every probe is a scattered memory access. Lookups on large key sets should touch compact, contiguous data instead, with identical results.

Today blockFor first checks m_blocks.back().back() as a fast path for keys larger than everything stored. Otherwise it runs std::partition_point over m_blocks with the predicate b.back() < key. Each step of that search dereferences a different block's vector buffer, which is poor for the cache when there are many blocks. I plan to keep a parallel vector, m_lasts, holding each block's last key, and search it with std::lower_bound. Lower_bound with key gives the first last that is not less than key, which is the same index the current predicate yields, so behaviour is unchanged, including when the key equals a block's last.

The cost is keeping m_lasts in step with m_blocks. Every insert that becomes a block's new maximum, every erase of a block's last element, and every split or merge around BlockLimit must update it. The add and remove paths still need a careful look for this. A test should compare blockFor and membership against a reference set across many inserts and erases that force splits and removals of block tails.